Under heavy traffic, the thread serving the socket hands it back as soon as its own packet arrives. Each hand-over costs wake-ups, so throughput suffers. It should route a bounded amount more first, still honouring its deadline and closing, and the header's notes on lending should match.

Right now `Intake::serve` receives one batch at a time under `routing_mutex_`. It leaves the loop as soon as `ready()` is true, or on closing, or once `until` has passed. Under load the socket then goes straight back to the broker or another waiter, and each of those hand-overs costs wake-ups. Routing into our own channels costs nothing extra. I want the serving thread to keep routing after its packet is there, but only while the socket still has data. It stops once a batch comes back dry or after a fixed number of extra batches. I reject draining until dry: traffic faster than routing would never let that end. Closing and the deadline are still checked first, so the wait never runs past `until`.

The header comments need updating too. The `lent_` note describes the poller, but what matters now is that a waiting thread receives and the broker stops between batches, holding the lock for at most one batch more. The `drain_locked` comment also says the taking thread needs this lock, and I should probably drop that clause. A test should pin down three things. A ready waiter keeps routing other senders' packets while data flows. It returns once the socket is dry or the cap is reached. Close and deadline still end it promptly.